Two failures in the text-file layer can lose a user's file without anyone noticing. If a file opens but the read fails partway, as on a network share that drops mid-read, the truncated content is treated as the whole file and can later be written back over the original. If a write is killed at the wrong moment on a system that refuses to rename over an existing file, the only copy is left under a temporary name and the real file disappears. Both cases should leave the user's data where it belongs.

Right now lit_octets opens the file, returns readAll() and never checks whether the read succeeded. A failed read that returns nothing or a partial buffer looks exactly like a short or empty file. Whatever reads through it, probably lit_lignes and lit_texte, then passes that along as real content, and a later save turns the loss into a permanent one. The fix is to check f.error() after readAll() and return std::nullopt if any error occurred. Callers already treat nullopt as "could not read", so the failure reaches them the same way an open failure does. A test can use /proc/self/mem. It opens fine but every read fails with EIO. The test should check that it really opens and that both lit_lignes and lit_texte return no value.

The second problem comes from the atomic write. Where renaming over a file is refused, the old file is first moved aside to a name ending in the temporary suffix plus "ancien". If the process dies between the two renames, that file is the only copy left. nettoie_temporaires currently treats it as litter and deletes it once it is older than the limit it computes, ten minutes before now. Instead, when a leftover ends with that "ancien" suffix and the original path does not exist, I rename it back and skip deletion. If the original does exist, the write finished, and the normal age-based cleanup still applies.

For the test, I plant a day-old "h.txt.tabrix-tmp-ancien" holding Latin-1 bytes and CRLF line endings, then write an unrelated file in the same folder to trigger cleanup. lit_lignes on h.txt should then return "Séance". That checks both the restore and that the content survives decoding.